Pages built from templates look ragged in two ways. A line edit that holds only a few characters, such as a number or a short code, stretches across the whole page width, so it looks like it expects a long value. And within a group, several lines often start with a button (for example "Text..." followed by a colour swatch). Each button is sized to its own caption, so the companions after them do not line up. Short fields should be only as wide as their content needs, and companions in one group should stand in a single column.

At the moment, createWidget makes a QLineEdit for an Edit control and sets its maximum length from lengthLimit, falling back to ProjectFile::MaxValueLength. It never limits the width. addRow adds an edit with stretch factor 1, so the edit spreads across all the space it gets. For buttons, each one is added with stretch 0 and ends up at its own sizeHint. When two rows in a group start with buttons whose captions differ in length, whatever follows each button starts at a different x position.

For the edits, the length limit already tells me how much text can go in, so I can derive a cap from it. I only apply it when the limit is positive and small, at most 8 characters, which I keep as a named constant. Longer or unlimited fields keep stretching as they do today. The cap is the advance of limit+1 zero digits plus 16 pixels for frame and margins, and never less than 80 pixels so tiny fields stay clickable. Using setMaximumWidth, not a fixed width, lets the layout still shrink the field if it must. The stretch factor can stay as it is, because the trailing stretch in the row takes up the rest of the space.

For the buttons, I considered adding a column to the grid, but each row is its own horizontal line inside the grid cell, so the simplest fix is to give matching buttons a common minimum width. In addRow I tag a widget with a dynamic property when it is the first control of its row and its kind is Button. After all rows of a group are built, I scan the group box's direct children for that property, take the largest sizeHint width, and apply it as the minimum width. I only do this when there is more than one lead button. A lone button has nothing to line up with, and this leaves it untouched. Because I search only direct children, a button in a nested container would be missed. That is probably fine, since createWidget is given the box as parent, but I should check that.

A test should check that an edit with a limit of 8 or less gets a bounded maximum width of at least 80, and that an edit with a larger or zero limit does not. It should also check that two lead buttons with different captions in one group end up with equal minimum widths, and that buttons in other positions are not tagged.